Our accessibility checks can only tell that a program produced some focus or activation events. They cannot tell which control took the focus, or what a screen reader would announce for it. That gap matters now. The preview strip's Play and Stop buttons and the volume speaker and slider are meant to be reachable with Tab and to carry spoken names. We want a way to listen the way a screen reader does. For a given program, it should give the controls that took the focus, in order, each with the name and role it had at that moment.

The listener today stores each heard event in `heard`: its kind, detail, detail1, the sending service, the source path and an optional value. `eventsHeard` only counts the events that belong to a process. `describe` reads a control's name, role name and role id when it is asked, long after any event. That works for a static tree. It fails for focus. By the time a test asks, the focus has moved on, the speaker's accessible name may have changed because mute toggled, or the file dialog holding Play and Stop may already be closed.

So the name and role have to be read inside the listener's slot, while the focused object still exists and still has those values. The listener therefore needs the tree. I'll give it an `AccessibleTree*` in its constructor, make it a friend, and pass `this` from `listen`. The role lookup inside `describe` moves into its own `role(ref)` helper, so the slot and `describe` share one GetRoleName call. I considered storing only the `Ref` and calling `describe` later, but that is the stale-read problem again. Calling the full `describe` in the slot would add bus round trips for fields I don't need. The event itself already says the object is focused, so I set `focused` and `showing` directly rather than querying them.

The slot makes blocking calls back to the emitting application. I don't want every user of `listen` to pay that cost, so recording only happens once a `followingFocus_` flag is set by the new entry point. That entry point subscribes to object:state-changed:focused. I record only a "focused" state change with detail1 equal to 1, so losing the focus is ignored. Per the header's note, only programs started after the listener is registered will report, and the call returns false when the registry refuses the listener.

The query first calls `events()` so that pending bus traffic is read. It then resolves the application for the pid and returns the recorded controls whose service matches, keeping their order. If the application cannot be found, it returns an empty list. The recorded list is never cleared, so a program's entries accumulate across the whole run. That is fine for short tests.

A test should start listening, then launch the program, Tab into the preview strip and check that the focus lands on controls named "Play" and "Stop", with their roles. For the volume area, it should check that the speaker's recorded name matches the state it showed when it took the focus, and that the slider's recorded name is the volume text.